The vertex and matrix interpolation classes each carry their own copies of the same logic. Both have key insertion, key moves, value replacement, key removal, the key count, nearest-key lookup, the file header fields used by Save and Load, and the byte-stream Serialize and Deserialize with its truncation of surplus stamps and values. The vertex class also repeats its list of creatable curve kinds in two places, and its direction and velocity code both do the same finite difference. Because of this, any fix has to be made twice. This should be consolidated so both value kinds share one implementation, and observable behaviour and the byte and file formats should stay exactly as they are.

Right now KU_VertexInterpolation handles its keys itself, over m_gVertices and m_gTimeStamps. InsertVertex copies the value first, because it may alias the array, then finds the slot with CountLeadingStamps. SetVertexTimeStamp either updates the stamp in place or removes the key and reinserts it. RemoveVertex and SetVertex check bounds. GetNumKeys takes the smaller of the stamp count and the value count. Serialize writes the base record, then a u32 count, then four floats per vector. Deserialize reads the base record and count and checks that the bytes for every value are there before it touches any state, then reads the values and truncates stamps and values to the key count. The matrix class repeats nearly every line of this, with sixteen floats per value, and GetNearestKeyIndex is identical in both.

The duplication comes from the fact that the two copies differ only in the value type and how each value is encoded. So I plan to add protected templates on KU_Interpolation: CountKeys, InsertKey, MoveKey, ReplaceKeyValue, RemoveKey, SerializeKeys and DeserializeKeys. Each takes the subclass's KB_GrowingArray<T> and is defined in the base source file for XMVECTOR and XMMATRIX. Per-type WriteValue and ReadValue overloads, plus a VALUE_BYTES size, cover the encoding. GetNearestKeyIndex moves into the base as a concrete virtual, since it only looks at stamps. StoreFileHeader and ApplyFileHeader take over the type name, debug name, start and end times and stamps for Save and LoadVertexInterpolation. That is why the base header now needs KU_InterpolationFile.h.

I could have made the whole base class a template on the value type. I am not doing that because KU_Interpolation is a polymorphic base that other code probably holds by pointer, and turning it into a template would spread far beyond these files. Member templates instantiated explicitly in one source file keep the interface stable.

MarkKeysChanged becomes a protected virtual in the base that sets the changed flag. The vertex class already has its own MarkKeysChanged, which probably also invalidates derived data, so I need to check that it overrides the base one and keeps that behaviour when called from the shared helpers. Deserialize in the vertex class still sets m_bDerivedDataValid and updates the registry after a successful read. Those steps depend on the subclass, so they stay out of the shared code.

In the vertex file I am also folding the four-way type-name dispatch into a local NewCreatableKind, which both creation paths use. Loading still accepts ConstantValueInterpolation as an extra case. The trigonometry mode is now applied through a dynamic_cast after construction, not inside the dispatch branch, which should be equivalent. GetDirection and GetVelocity now share GetCentralDifference, which samples at fLocalTime ± DIFFERENCE_STEP. One path is easy to break: InsertKey copies the value before it inserts, because the caller may pass a reference into the same array.

Tests should check that serialized bytes match the old layout for both value kinds, and that a round trip keeps every key. A stream whose value count has too few bytes behind it must fail without changing the curve. Surplus stamps or values must be trimmed to the smaller count. Moving a key across its neighbours must reorder it, and moving it in place must only change its stamp. Inserting a value taken from the curve itself must behave correctly. Loading a trigonometry curve must restore its mode, and a constant-value file must load while CreateVertexInterpolation still rejects that name.